When a screen reader asks a chart bar for its position before the window has repainted, the bar lays the chart out itself. A failure there is swallowed, and the bar reports an empty rectangle. Make the position query bring the window up to date through its normal paint, so errors are reported like any paint error.

Today TBarAccessible::Placed calls chart_.UpdateImage() whenever the chart is showing. It wraps that call in a catch-all and returns an empty rect on any exception. This is a second path that redraws the chart outside the window's paint. Its errors vanish silently, with only the comment's promise that the next paint will report them. It also redoes the image even when nothing is pending. I would rather let the form paint itself. If chart_.Form() is non-null, the chart is showing, and form->HasDirtyAreas() is true, I call form->UpdateWindow(). The window's own paint then runs first, and its errors go through the same handling as any other paint's.

This needs the ui/form.h include. Edge cases: a chart with no form, or a form with nothing dirty, just reads the last placement. Once the layout is current, the existing checks on TBarSeries, FirstVisibleIndex and point_ still decide whether the result is empty.

A test should pin two things. A query made after invalidation returns the freshly laid-out bar. A failing paint during that query is reported through the app's normal handling rather than swallowed.